Every lookup of a connection's schema stamp goes through a process-wide table keyed by the connection's address and guarded by a mutex. Callers must include a separate header and call a free function just to ask a connection a question about itself. The column-width cache in `SorIras::hossz` does this on every call. The stamp should be something a connection simply has and reports, read directly from it without shared locking. It must still differ between any two connections and change whenever what the connection sees of the schema may have changed.

Today `Connection` keeps no stamp of its own. An anonymous `SchemaStamps` struct, allocated once and never freed, holds a mutex, a `QHash<const Connection*, quint64>` and a running `last` counter. `open`, `run` (when `changesSchema` matches) and `execScript` call `renewSchemaStamp(this)`, which takes the lock and stores `++last` under the connection's address. `close` removes the entry. The free function `schemaStamp(const Connection&)` takes the lock again and returns the stored value, or 0 if none is found. So identity lives in a global map keyed by a pointer, every read contends on one mutex, and the knowledge that belongs to a connection sits outside it.

I want the stamp to be a member, `m_schemaStamp`, read through an inline const `schemaStamp()` and renewed by a private `renewSchemaStamp()`. The only property the old map really bought was that no two connections ever share a value, since the cache in `SorIras` is a static shared across all of them. A single `std::atomic<quint64>` counter keeps that guarantee: each renewal takes `++lastSchemaStamp` and stores it on the connection. The atomic covers connections on different threads without a mutex. I could have kept the map and only dropped the lock on reads, but that still ties identity to an address and still needs cleanup in `close`. A per-connection counter alone would make stamps collide across connections, which breaks the shared cache.

On edge cases: before the first `open` the stamp is 0, as the old lookup returned for an unknown connection. `close` no longer needs to forget anything. The stamp just keeps its last value until the next `open` renews it, and a closed connection cannot run queries anyway. Reopening always gives a fresh number, so a cache entry from the earlier session is never reused. Because the value travels with the object rather than its address, anything that moves a `Connection`, if that is allowed, probably stops losing its stamp. I still need to check that.

Other changes follow. The free function and `SchemaStamp.h` go away. I probably delete the header and must remove its includes: the one here, plus `SorIras.cpp`, which switches to `m_db.schemaStamp()`. The `QHash` and `mutex` includes in this file become unneeded. A test should pin down that two open connections report different stamps. It should also check that the stamp changes after `open`, after a DDL statement through `run`, and after `execScript`, while it stays put across plain queries. Reopening a connection must yield a value it has not had before.